When the OSDP settings cannot be read from the reader, the screen silently keeps its old or default values. These look like the reader's real settings, and a later save would write them back. The operator should be warned that no usable answer came.

Today read_osdp_settings calls read_port_settings and assigns the result to app.osdp_settings only if it holds a value. Otherwise it does nothing. Silence, a port error, a short reply or out-of-range values all end up the same way: no change and no message. That is the trouble. Whatever is on screen, defaults or an earlier read, looks like what the reader holds, and write_osdp_settings would push it out. I'll keep the rule that a failed read leaves app.osdp_settings untouched, and add a warning through fx.dialogs before returning.

For the warning text I want the existing "no answer from device" wording shared rather than copied. That text moves to a constant in the frame header, so this file has to include it, and the old kNoAnswerError becomes an alias of the new constant. The existing test that covers every fault case should then expect exactly that one warning, and the settings should still equal their earlier values.